String scanning in the JSON writer/parser is a hot spot. `find_special` looks for a quote, a backslash or a control byte below 0x20, and with SSE2 it handles only 16 bytes per loop step. That means a branch on every block, even when long runs of plain text contain nothing special. Long strings should be scanned faster, and the result must stay exactly the same: the index of the first special byte.

Today the SSE2 path loads 16 bytes and builds a "hit" vector by ORing three tests: equal to '"', equal to '\\', and unsigned ≤ 0x1F through the max_epu8 trick. It then takes movemask and returns `i + ctz(mask)` if any bit is set, otherwise it steps by 16. Each 16-byte block pays for a movemask, a test and a branch. I plan to move the per-block test into a small lambda `hits(at)` and unroll it: the main loop runs while at least 32 bytes remain. It combines `hits(i) | hits(i + 16) << 16` into one mask and branches once. Since the second half sits in the high 16 bits, ctz still gives the earliest hit, so the returned index is unchanged.

The shift is unsigned and the movemask result fits in 16 bits, so nothing overflows. After the loop, one leftover block of 16 may remain. That block gets one more single check, and whatever scalar tail follows the `#endif` handles the rest as before. Tests should cover lengths near the cut-offs, such as 15, 16, 17, 31, 32, 33 and 48. They should place a special byte in each half of a 32-byte block, put two hits in both halves to confirm the lower one wins, include bytes ≥ 0x80 to confirm they are not treated as control bytes, and check inputs with no hit at all.